Code that handles movement modes, postures, creature states and body classes compares against bare numbers like 1, 2, 3 and 4. Some files define their own local copies of these values. Each value should have one shared name so its meaning is plain and stays the same everywhere.

Right now the player record test checks `r.movement_mode` against a bare 1, and `clear_player_record` writes that same 1. Elsewhere, several source files keep their own private copies of the same values: `BY_BOAT = 3`, `movement_swimming = 2`, `movement_hauling = 9` and `posture_unconscious = 4`. Tests also write creature state and posture numbers directly, with comments explaining what some of those numbers mean. Copies like these can drift apart. One shared header for creature and movement states fixes that. It is better than keeping the per-file constants, because those invite duplication and give no single place to look. It is also better than adding comments to the literals, which the compiler cannot check.

This test only needs the header included and the expectation changed to `movement_walking`. The value itself must stay 1, because save files and the start values depend on it. The test therefore still pins the actual starting mode: walking, pace 2, stomach 255. A `movement_mode = 0` in the view render test keeps its literal for now. Other leftover literals probably need a look later.